When the assistant client sends a command to its Python server over the pipe, an out-of-memory failure while converting the request or the reply between UTF-16 and UTF-8 can get lost. It can leave an empty request or an empty reply while the command still reports success. A caller whose completion callback receives true should be able to rely on the text being the real answer to its own command. Running out of memory anywhere along the way should make the command fail. It should never deliver a blank or wrong reply as though it succeeded.

In GPT::transactInternal the request is turned into bytes with TypesDll::Convert::UTF16ToUTF8, written to the connection, and read back in chunks. The message is cut at the first NUL and converted back with UTF8ToUTF16 before the function returns true. I suspect those public conversion helpers swallow allocation failures and hand back an empty string rather than throwing. If they do, an allocation that fails during encoding sends an empty request, and one that fails during decoding stores an empty reply. In both cases transactInternal still reports success. I need to check that against the helpers themselves.

The conversions under TypesDll::Convert::internal, EncodeUtf8 and DecodeNarrow, look like the forms that let std::bad_alloc propagate, so I'll use them here and include Types/Base/internal/Conversions.h. An alternative is to check for an empty result after conversion. That can't work, because an empty prompt or an empty answer is legitimate and can't be told apart from a failure. Letting the exception travel means whatever already catches failures around a transaction decides the outcome, so a failed conversion never looks like an empty string. I should still confirm that the path from Complete to its callback turns an escaped bad_alloc into either a thrown exception or a false result, and never into true with stale text.

The existing AssistantCommandsReachTheirCallbacks test doesn't cover this properly, because a server running in the same process shares the injected allocation failures. I'll add a test that forks a child to act as the server. The child uses FramedPipePeer on client->pipeName() and echoes each frame back prefixed with "re:", and its allocations are its own. Handler::pyEXE is pointed at /bin/true so that InitServer names the pipe without starting a real server, and the handler settings are restored afterwards. InitClient must first report true within the 30-second wait.

FailEachOperation then drives Complete with a prompt longer than the short text. That length probably matters, so that the conversions have to allocate on the heap. Each run either throws bad_alloc from Complete, which counts as a failure, or waits for the callback and accepts it only if ok is true. The invariant to pin down is that whenever Complete reports success, the reply equals "re:$askGPT " plus the prompt. Between operations, called and answer are reset and reply is set to "old", so a stale value can't pass. At the end, resetting the client closes the pipe, which should end the child, and WaitExit on it must return 0.